When several patches touch each other and together sit wholly inside another patch, the edge-by-edge boundary computation must not quietly accept that overlap. Nothing currently exercises this layout, so a wrong boundary result here could go unnoticed.

Today the overlap check in the edge path takes one edge midpoint per ring and requires that it lie in no patch except the one across that edge. I am reworking this so that rings sharing a vertex form a connected group, and each group is tested through the middle of one of its edges. Corners will carry their patch, and each patch will record its bounds. Grouping is what the comment's argument supports: once edges are noded and corners are apart, a group lies either wholly inside another patch or wholly outside it. The risk is a group whose members cover each other's test points, so that the enclosing patch is missed.

The test I am adding covers that risk. Two squares share the edge x=4 and sit inside kA, which the nearby single-square case already treats as enclosing a square at 2..4. The case follows its neighbours in expecting agree to be false, as for the other faults the edges alone would miss. It should hold both before and after the rework.